Our GoogleTest suites are named inconsistently with the usual convention. In the measurement tests every case is grouped under the bare suite name `Measurement`, and other test files do the same (`MpsState`, `LapackSvd`, `ShotSampling`, `JobMonitor` and so on). When the suite name matches a class or type, as `MpsState` does, the report is confusing, and filters and naming lint expect a `Test` suffix on test suite names. Rename the suites so each ends in `Test`, across the test files. Test bodies and behaviour must stay exactly as they are.

Right now every case in this measurement test file is declared as TEST(Measurement, ...). That covers the draw tests, the Bell pair run, the outcome storage and conditioned measure checks, reset, the bond sweep, the probability of zero, and the two statistical sampling tests. The suite name is a bare noun. Other test files follow the same habit. Some use a name that is the same as a real type, such as MpsState. Some use a library area, such as LapackSvd or MatrixFunctions. The GoogleTest convention, and probably the naming checks we want to pass, is a suite name ending in "Test". That keeps a suite's symbol from reading like the production class, and it makes gtest_filter patterns consistent.

The fix is mechanical. I rename the first argument of each TEST macro from Measurement to MeasurementTest and leave the case names alone. I could restructure the tests into fixtures with TEST_F and a shared class. Several cases build an MpsState and seeded draws in similar ways, which hints that this would work. But that changes structure and brings in setup code, while the problem is only about naming. Plain TEST keeps every body byte-for-byte identical, so any change in results after the rename would point to something else. The helpers in the file, AmplitudeOf and ExpectSampledDistribution, are free functions and are not suite names, so they keep their names.

I need to check that all cases in the file change, not only some. A suite split into two names would only make the report harder to read. Ten cases here need the new name: DrawDecidesAgainstProbabilityOfZero, DrawIsMappedOntoTheStateBounds, BellPairRunAgreesInEveryShot, RunsStoreOutcomesAtTheirBits, ConditionedMeasureIsTestedAfterTheRunBeforeIt, ResetLeavesZeroAndTheClassicalValues, SweepStopsAtABondOfDimensionOne, ProbabilityOfZeroUsesTheBondValues, MidCircuitStatisticsMatchDenseConditionalProbabilities and SeededGeneratorSamplesTheDistribution. GoogleTest rejects a suite mixing TEST and TEST_F, but here they are all plain TEST, so only the name needs care.

The other test files get the same treatment so the convention holds across the whole project. QasmKeywordTable becomes QasmKeywordTableTest, and likewise DenseAgreementTest, QasmTextModeFileStreamTest, QasmErrorCodesTest, JobMonitorTest, MpsStateTest, MatrixFunctionsTest, LapackSvdTest and ShotSamplingTest. For the renamed MpsState suite in particular, that gets rid of the suite and class sharing one name. Anything outside the sources that names suites, like CI filter strings, sharding configs or docs listing tests, probably needs a search too. A filter such as "Measurement.*" would stop matching silently instead of failing.

No test logic changes, so no new assertion is needed. What has to be pinned down is that the full suite still builds and runs the same number of cases with the same outcomes under the new names. The seeded tests, like BellPairRunAgreesInEveryShot with SeededDraws(2024), should give identical counts, because seeding does not depend on the suite name. SeededGeneratorSamplesTheDistribution draws from the random device and clocks and keeps its 5-sigma bound. Its flakiness profile is unchanged.

Finally, I list the tests after building and confirm that no bare Measurement suite remains and that the case count per file matches what it was before. That is the check that the rename is complete and nothing was dropped.